Code elsewhere in the package, for example the Python binding when it reports devices or thread settings, needs to know the thread count PATCHWELL_NUM_THREADS sets on its own. That value is buried inside the CPU thread count logic today. The variable's reading should be available separately and behave exactly as it does now.

Today CpuThreadCount first honours a positive g_thread_override. It then calls ParseThreadCount on std::getenv("PATCHWELL_NUM_THREADS"), reading it on every run, and falls back to AllCores(). The environment value is read only inside that function, so a caller that wants to report what the variable alone requests has no way to get it. It could re-parse the variable itself, but that would duplicate the rule that only a whole number above 0 counts, and values above kMaxCpuThreads are clamped. It also cannot get the value from CpuThreadCount, because the override or AllCores may have replaced it there.

So I am pulling the read into CpuThreadVariable, declared in the header beside CpuThreadOverride. It returns the parsed count, or 0 when the variable is unset or invalid. CpuThreadCount then uses it and keeps its order: override, then variable, then all cores. A test should set the variable to a valid count, to an invalid value and to an oversized value, and unset it. It should check CpuThreadVariable and also check that CpuThreadCount is unchanged with and without an override.